The viewer model tests have grown repetitive. Change navigation on the same real report is split across two tests, one for the single viewer and one for the two-list viewers. The file-section check copies the same select, step and check sequence for each viewer. A few assertions repeat what neighbouring ones already prove. I want the suite tighter and easier to read, so each behaviour is pinned once, clearly, without losing any real coverage of navigation, row text or row colour. The expected values must stay exactly as they are.

Today the single viewer's change walk on kTwoPairs is one test, and the Dual/Horizontal walk on the same report run with Pref::Sbsl is another. They share the fixture and the walk helper, and differ in the run preferences, the viewer kinds, the walk starts and the expected rows. Splitting them hides the comparison a reader most wants: the single viewer stops at 5, 9, 27 going down and 28, 9, 6 going up, while the two-list viewers stop at 5, 8, 26 both ways. I will put them in one test, ChangeNavigationOnARealReport, with the single-viewer walks first. Then I reset app with a fresh AppState, run the set again with Sbsl, and loop over the two kinds. The reset matters. runSet on a used AppState could carry state from the first run, and the ASSERT_EQ on SummaryStartLine being 28 stays as the guard that the second run starts clean. I keep using the fixture's host for both halves, since walk checks the message on each step.

In the merged single-viewer part I drop the walk that starts at 1 and expects to land on 5. The walk from -1 already reaches 5 as its first downward stop. A start of 1 crosses no span edge that the SingleViewerSpanEdges test and the start-7 upward walk do not already cover, so it adds length but no real case. The two-list loop keeps its start-2 walk, because there the start is inside the region before the first span, and that case is not covered anywhere else for those kinds.

The file-section test builds a single and a dual model, selects 22 on each, calls nextFileSection, and expects 40 and 22. That is the same three calls written twice. A loop over pairs of kind and expected selection, using a structured binding over a braced list of std::pair, says the same thing. It also makes the difference (40 against 22, because of GroupSummaryStart) the only thing that varies. That needs the utility header. The comment above it about the single viewer examining the row at GroupSummaryStart while the dual stops before it still fits, so I leave it.

Two lone assertions go. In the unnumbered-summary test, the row-0 text check only repeats the numbering format that row 9's check pins more strongly, because row 9 also shows the width for a two-digit line number. The Teal RGB check at the end of the row-colour test does not belong to that test's subject, which is which colour each row gets. It is a conversion-table fact. I should confirm that RowColourRgb is exercised elsewhere for Teal before dropping it, and if it is not, move it rather than lose it.

Edge cases to watch are mostly about ordering. The two-list loop must build a fresh viewer per kind so that the selection from Dual does not leak into Horizontal. The file-section loop must do the same, which it does by calling model(kind) inside the body. Resetting app after the single walks also means any view built earlier must not be used afterwards, and none is.

No production code changes with this. The tests should keep every expected row and message value identical to what they pin now. The merged test should fail loudly at the SummaryStartLine assertion if the second run is not independent of the first.